The main window and the page test fake each keep their own copy of the per-language status texts. Both carry the same code for setting a text, reading back the text for the UI language and filling in the busy texts. Keeping them in step by hand is error-prone. The status-text behaviour should be defined once in the host interface, so the real window and the fake cannot drift apart.

Today the host interface declares SetStatusText, GetStatusText and SetBusyStatusTexts as pure virtuals. CUpdaterDlg and PageHostFake each implement them the same way. SetStatusText stores into m_statusTexts when the language is in range of UI_LANG_COUNT. GetStatusText returns the entry for m_uiLanguage. SetBusyStatusTexts loops over every language with GetTextPageInProgress for m_page and m_device.m_deviceStatusWord, then returns the current text. Only ShowStatusText really differs: the window displays the text, while the fake records the call. So I am making the three methods plain non-virtual members of the host and keeping ShowStatusText virtual.

The fake no longer needs text/StatusTexts.h, and its header comment should stop claiming it keeps the status texts itself. CUpdaterDlg::SetReadyStatusTexts still calls SetStatusText and GetStatusText, so from now on it uses the inherited versions. m_statusTexts, m_uiLanguage, m_page and the device fields probably have to be reachable from the host for the shared code to work. Where they live still needs a look. Tests should pin down that out-of-range languages are ignored and that the busy texts come back in the UI language.